Several user-visible strings in the UI are misspelled. The KWIC dialog's Go button tooltip reads "Seach text for keywords", the vocabulary finder button reads "Seach unknown words", and an analysis option says "occuring". They look unprofessional and should be spelled correctly.

TKwicDlg::BuildControls creates the GetKwic button with the tooltip "Seach text for keywords". The KwicDialog test FirstActivationSetsColumnsSortItemsAndDocks asserts that exact text, so the test currently locks the typo in place. The same misspelling appears on the FindWords button label, "Seach unknown words", in FeatureExtractionPage, and again in the comment beside that member in the class declaration. OptionsPage has a separate typo in the ForceExclude2 checkbox text, "Remove items occuring in more than ".

The fix is just to correct the literals where they are defined and update the comment, so that code and docs agree. The KWIC test expectation has to change together with the tooltip, or it will fail. Other tests may compare the FindWords or ForceExclude2 text and still need a check. Object names such as "GetKwic" and "FindWords" stay the same, so lookups by name are unaffected. The test should pin the corrected tooltip "Search text for keywords" exactly.